When a failed update is rolled back, the restore can reach outside the places it kept. If a later step replaces a kept card folder with a link, for example to the user's own folder, or with a plain file, putting the kept entries back writes or removes through that link. A copy cut short on a full data partition also stays behind and uses up the room the run needs to record and report its failure. Rollback should rebuild kept folders first and never act through a link or file standing where a folder was. A partial copy should go at once, so that the failed result is still written.

Today restoreKept sorts the kept entries into three groups: entries that did not exist, files and links, and folders. It handles the entries that did not exist and the folders deepest path first, all through a single restoreOne, with folders last because putting their entries back changes their times. That order assumes every folder above a kept entry is still a folder. If a script keeps a card folder, removes it, and then lays a link to ../../other in its place, removing the added c.ini goes through the link into the user's folder. Writing a.ini and b.ini back does the same. A file laid in that place breaks the restore in another way.

To fix this, restoreFolder runs top-down before anything else. Where a kept folder now holds a link or file, it removes that and makes the folder again. A guard, liesInFolders, walks up the parents and refuses when any of them is a link or a file, so the restore fails with "cannot be put back" rather than acting at the wrong place. The rest stays in order: added entries, then files, then folder status deepest first. restoreOne therefore splits into restoreFolder, restoreEntry and restoreFolderStatus, and the header comment for restoreKept has to describe the new order. I keep the status pass separate and last because putting entries back still changes folder times. A single pass that did folders in the middle would leave those times wrong.

The second gap is in keepOne. When writeContent or copyLink fails partway, for instance on a full partition, the partial copy stays in the kept folder. I remove it before returning "cannot be kept". The room it held is what the journal needs to finish with a failure, so it matters that the cleanup happens at once and not at the end of the run.

The tests need to show both. In rollbackReachesThroughLinks I add a "folder link, sub-folder" layout. The card's cfg/sub holds a.ini and b.ini, each one byte, owned by 1234 with mode 640, plus a link current.ini to ../kt7.ini. The user's other/ sits beside the card and holds c.ini. The cases are: rm -rf of the sub-folder; a copy onto a.ini, which is shorter than the package's file; and a copy into sub followed by removing it and laying either a link to other/ or a file in its place. The layout check must match by prefix, since this layout also needs the folder link. Because scripts now have several lines, the expected step results become the script's line count plus two, with only the final execshell failing. A new check asserts that other/ is unchanged after rollback, which is the point of the whole fix.

stepThatCannotKeepWritesNothing becomes data-driven. The existing case, a file where the kept folder goes, stays as it is. A new case removes a folder of three large files while writes are limited to 16 KiB by the test helper RefusedWrites, which I use from the support folder. It must show that the step fails with "cannot be kept", that the card is untouched, and that the kept copies folder is left empty. After that, rollback must succeed, journal().finish(false) must succeed inside that limit, and the result must read "version;P;2\n0\n".

In recoveryFollowsWhatTheRunKept the next Update begins on the same result file. I remove the result first, as the instrument program's start would after reading the failure. This probably means begin does not accept a leftover failed result, which still needs a check in the journal code. I also reword the m_case comment to make clear it counts every row of every function, for the shard split.